A table file can hold back references: rows or cells that point at earlier ones and are read in as copies. Each reference costs only a few bytes but may copy a large row or cell. A small, damaged or hostile file can therefore make loading expand without limit. Loading should reject such files, leave the table empty and report that back references were the cause. Ordinary files must still load.

Today ReadBody handles a row reference by looking up the earlier row with GetRow and appending a copy of it. ReadRow does the same for a cell reference, copying the earlier cell. The only checks are that the target exists and that the archive bytes hold out. Nothing limits how much the copies add to the table. A reference to a row holding a 1000-character text cell costs two bytes and copies about 2 KB.

Capping the row count or cell count would not help, because one large cell copied many times is the real cost. So I will measure each copy as the archive bytes this program would write for it. For a cell that is a 12-byte record plus two bytes per character of text. For a row it is kMinRowBytes plus the size of each cell. I will spend that from one budget shared by the whole read: kMaxCopyFactor times the archive's total size, plus kCopyAllowanceBytes, so small files keep some slack. ReadRow gets the budget by reference. Going over it throws a CArchiveError that mentions back references and gives the byte position, so the existing error path probably empties the table and sets LastError. The header comment should say this too. Tests should show that a hundred row copies, or a few rows of fifty cell copies, still load, and that a thousand row copies, or ten rows of a hundred cell copies each, are refused with a "back references" message and no rows.